The property test for the editor drives its edits by calling the model's mutators directly: toggle, setTicked, step, selectTribes and setScript. The window and the undo history are moving to edit actions passed as values. The test should make its edits the same way, through the action value, so that it checks the path real edits take rather than a parallel one that could drift from it.

Right now the fuzz loop picks an edit from the byte `b % 8` and calls a model method for each case. Case 1 passes `arg & 0x80` as the tick. Case 2 maps the same bit to Rules::Step::Previous or Next. Case 3 calls selectTribes with `int(arg % 7) - 1`, and case 4 calls setScript with `(arg >> 2) * 17 % 1000`. The window's controls and EditHistory::perform now take an EditAction of kind, field and integer argument, which they apply to the model. So the test should build that same value and call applyTo on the model. That exercises the dispatch inside EditAction and not just the mutators beneath it. I'll include editaction.h and alias EditAction::Kind to keep the cases short.

The argument encoding needs care. For SetTicked and Step I pass `arg >> 7`, which is 0 or 1 when arg is a byte. That mirrors the history test, where 1 means ticked and 1 means Previous for Step. I should still check that arg really is a byte and that EditAction reads nonzero that way. Otherwise Next and Previous would swap or ticks would invert. The swap itself is harmless to the property, but it would read oddly. Cases 5 and up (cycleGuest and the rest) are not edit actions and stay as direct calls. The existing invariants about owned bits, views and restore keep pinning the behaviour.